When the computed load increase is negative, the design load step's unit note shows it reformatted as "< -1.30>  (kN/m)", padded and with two decimals. Engineers want it shown as computed and stored, one decimal with no padding ("<-1.3>  (kN/m)"), so it matches the value the calculation keeps.

Today the note beside DeltaPrUnit writes a negative computed increase like every other negative display text: padded after one blank and with two decimals. A kept value of "-1.3" therefore appears as "< -1.30>". The caption text and the value behind it disagree, and the second decimal is precision the calculation never had. The note should carry the stored string as it is, inside the angle brackets and before the unit. Reusing the shared negative-value formatter in DeltaPrUnitNote is what causes the problem, so the note should not pass through it.

The window test for a negative increase taken as zero now expects "<-1.3>  (kN/m)". It still expects plain-text format, Label16 at zero and Label21 unchanged. The caption unit test should cover -1.3, -0.1 and a two-digit value such as -12.0, so that a wider value is known to show without padding. It should also confirm that empty, zero and positive values still show only "(kN/m)". The choice test that checks DeltaPrUnitNote on DeltaPrCalc needs the same new expectation.